The loader thread walks the list of upcoming names so that the game thread does not stall on disk reads. For models it does nothing useful today. The model manager can only name an entry and build its buffers in the same call, it is not meant to be entered from two threads, and building buffers off the game thread is not wanted. The goal is to let the pre-loader read a model's file ahead of time and keep the bytes. The later load on the game thread should then build the model from those bytes and not go back to the disk. A model whose file cannot be read should still end up named and should fail cleanly when it is loaded.

At the moment `CGeomMan::NewLoad` does three things. It looks the name up with `Find`. If the name is not there, it takes the first entry whose `m_iState` is -1, copies the name into it, sets the state to 0, and takes the subdirectory from the text before the last backslash. Then it calls `Load`, and `CGeomManEntry::Load` calls `m_Geom.ReadBso` on the texture manager's directory joined with the name. So reading the file, parsing it and creating the buffers all happen in one step on whichever thread makes the call. Nothing guards the entry table, and the pre-loader would be working on the same table as the game thread.

I'll add a `plat::RecursiveLock` member and take it in every public entry point but `GetEntry`: `Create`, `Find`, `FindLoaded`, `NewLoad`, `Load`, `GetUserData`, `UnloadFree` and `UnloadAll`. It has to be recursive because these functions call each other. `NewLoad` calls `Load`, which calls `Find`. Both `FindLoaded` and `Load` also call `Find`. `Find` is const, so the lock must be mutable. I'll move the naming of a free slot out of `NewLoad` into a private `NameEntry`, which `NewLoad` and the new `PreloadFile` can share. The debug message about no free slot stays as it is.

`PreloadFile` needs care because it must not hold the lock during the disk read, or the game thread would block on it. So it works in three steps. Under the lock it names the entry, returns early if the entry is already loaded or already has pending bytes, skips anything that `IsBso` says is not a model, and builds the path. It then releases the lock and calls `plat::ReadWholeFile`. Finally it takes the lock again and looks the name up a second time, because the entry may have been unloaded or loaded while the read was running. Only after that does it store the bytes in the entry's `m_Pending` and set `m_bPending`. If the read fails, the entry stays named with no pending bytes, so a later `NewLoad` goes through the normal `ReadBso` path and fails the usual way. I'm not putting parsing or buffer creation in the pre-loader. Vertex buffers belong on the game thread, and the test can check that the entry is still in state 0 with no surfaces after preloading.

On the game thread, `CGeomManEntry::Load` chooses between the two paths. If bytes are pending, it calls `ReadBsoHeld` with the moved vector. Otherwise it calls `ReadBso` with the path. In both cases it clears `m_Pending` and `m_bPending` before it checks the result, so a failed parse does not leave stale bytes attached to the entry. `Free` also clears both, so a slot that gets reused does not inherit another model's file. The geometry data side needs `ReadBsoHeld`. It keeps the vector so that the surfaces' vertex data is taken from memory rather than from `m_pFile`, and `CGeomData::Free` releases that memory. I'll also swap the local `LoadU32` and `LoadF32` helpers for the shared little-endian helpers while I'm in that file. `UnloadAll` now ends with an explicit `return 1` under the lock.

Some edge cases. A name that is empty, or too long for `m_szName`, is rejected before anything else happens. A full table makes `NameEntry` return null, and `PreloadFile` then returns 0. Preloading the same name twice is harmless because the pending check sees the first one. A name that is already loaded returns 1 without reading anything.

The test should write a model file and run a `CLoadThread` over two names through `CManagerLoadTarget`: one that exists and one that does not. After that it should check that the existing one is in state 0, pending, and has no surfaces. It should then delete the file on disk and confirm that `NewLoad` still succeeds, producing four vertices whose first position matches the fixture, with the pending flag cleared. Finally it should check that `NewLoad` on the missing name returns 0.